When `idstamp-inspect --batch` stops because reading standard input or writing standard output fails, it exits with status 1 and prints nothing to say why. That looks the same as an ordinary refusal. A failed write of the normal output is also silent. A standard input that was left non-blocking can end a batch early as a read failure. The wanted outcome is that every such failure puts one line on standard error saying whether reading, writing or memory failed. The program should also wait properly on non-blocking input.

Today `run_batch` returns a plain int, 0 or 1. For `--batch`, `run_inspect` leaves both `out` and `err` empty and passes that int through as the status. A read failure, a write failure and (probably) an allocation failure all collapse to the same 1, so the cause is lost before any caller could report it. In `main`, the stdout and stderr writes are joined in one expression, so a failed stdout write simply returns 1.

I want `run_batch` to return an enum, `BatchEnd`, with `done` and a value for each failure. `run_inspect` maps it to status 1 and puts the matching fixed line in `err`, which is already the buffer the caller prints. The lines become named constants in the header so tests can compare them exactly. I could have `run_batch` write the message itself, but `BatchStreams` has no error stream. Keeping the text in `err` also keeps batch and single-token output handled the same way in `main`.

In `main`, if stdout fails, I try writing the write-failure line to stderr, ignore whether that works, and return 1. On POSIX, a read returning EAGAIN or EWOULDBLOCK should poll for input, retrying on EINTR, instead of being reported as a read failure. The header comments on `err`, `status` and `run_inspect` need updating, and `cli/inspect_batch.h` will need its declaration changed. The existing tests should expect `BatchEnd::done`. The failure test should go through `run_inspect` and check status 1, the exact read or write line, and that the output written before the failure is still whole lines.